The three computer-level menu items do nothing when picked. The level stays where it was, the menu shows no check mark next to any level, and nothing in the window tells the player which level the computer plays at. Picking a level should set the computer's strength, tick that one item and clear the others, and show the chosen level in the window while playing against the computer. The player needs to see and trust which strength they face.

Right now LEVEL1_Click, LEVEL2_Click, LEVEL3_Click, レベル_設定 and 描画_レベル all discard their arguments, so a menu pick changes nothing. I want レベル_設定 to be the single place that owns the level. It unchecks all three items through g.platform.menu. Only when n is in 1..3 does it check "LEVEL" plus n and store n in g.state.ComputerLevel. It redraws the level only when VsComputer is kOn. An out-of-range n then leaves no item ticked and keeps the old level. The click handlers each share one helper, so they stay trivial.

The helper first paints BackgroundPicture over columns -2 to 0 of row 0 and only then calls レベル_設定. That matters because when the game is not against the computer nothing is redrawn there, and the old label would otherwise linger. I keep the wipe out of レベル_設定 itself, since other callers probably draw the area in their own way. 描画_レベル prints a "LEVEL" label and the number, each twice, once in ShadowColour and once in TextColour slightly offset, using style 0 of 描画_数値. The string and numeric overloads of 描画_数値 now really print, so this works. A test should check the menu ticks for n in 1..3, that no item stays ticked for a bad n, that ComputerLevel is unchanged for a bad n, and that drawing depends on VsComputer.